In the update window, the values for "Your version:" and "Most current version:" always start at a fixed position with a fixed width. With a larger or different font, the captions grow wider and run into the values, and long version text can be cut off. The values should sit clear of the captions and use the rest of the window width. Also, the "installer cannot be stored" failure is handled in two places with the steps in a different order. Both places should behave the same. While downloading, the status text should update before the progress bar.

Today the constructor places Label1 and Label2 at x 8 with width 0, which I take to mean the label helper sizes them to their text. lYV and lMCV are hard-coded at x 120 with width 150. That works only while the captions fit in under 120 pixels. I will compute a values column from the right edge of whichever caption is wider, plus a small gap, and never go left of 120 so the usual layout stays the same. The value labels then stretch to the window's width minus a small margin. This relies on width() already holding the final window size when the constructor runs, and that still needs a check. A fixed larger offset would only move the problem to a bigger font, so measuring the captions is the better fix.

The store failure shows up in two spots: when StartInstallerFile fails in DownloadAndInstall, and when installerWriteError is set in InstallerTransferEnded. The steps match, but the order does not. One path discards the download first, the other only after the warning. I will move this into one private method, ReportStoreProblem. It discards the download, sets the status, warns through the prompter with installerWriteError, and returns to State::Idle. DownloadAndInstall still clears downloading before calling it. The new method reads installerWriteError after DiscardDownload, so I have to confirm DiscardDownload does not clear that string, or the warning would end in an empty reason. I also need to check that DiscardDownload copes with a file that StartInstallerFile never opened. The header needs the new declaration too.

In httpInstallerPacketRecvd I will set the status text before moving the progress bar. The value clamping to 0–100 stays the same, and so does the path for an unknown total, which shows only the byte count.

A test should check that with a wide caption font, lYV and lMCV start right of both captions and never left of 120. It should also make both store-failure paths end in Idle, with the same status text and a warning that includes the write error.